Gradient fills and shaded line sets sometimes come out one shade off from what they should be. A row or line whose ideal colour value lands exactly on a half is meant to round to the even value, but the current floating-point interpolation sometimes lands just under the half and rounds down. Shadings should give exactly the expected colour at every step. Separately, filling a gradient rectangle with zero or negative width still paints a one-pixel-wide column; such a rectangle is an empty line and should draw nothing.

Right now `Step` takes a double fraction, and each caller makes it as `double(i) / double(n - 1)` for rows in `FillGradientRectX` or `double(k) / double(max(m - 1, 1))` for lines in `DrawShadedLinesX`. `Channel` then computes `from + (to - from) * step` and passes it to `std::nearbyint`, which uses the current rounding mode, normally round-half-to-even. The trouble is that a fraction like 1/3 or 1/7 cannot be represented exactly. So an interpolated value whose exact result is x.5 can come out as x.4999… and round down, when even rounding calls for rounding up. That makes some steps one unit off.

The fix is to stop forming the fraction at all. I'll pass the step index and count (i, n) to `Step` and `Channel` and do the interpolation in integers: the numerator is from·n + (to − from)·i in `long long`, then divide by n. I considered adding an epsilon to the double, but that only moves the error somewhere else. Integer division gives an exact remainder. Because C++ truncates toward zero, a negative numerator gives a negative remainder, so I normalise it to a floor quotient with a non-negative remainder. Then I round up when 2r > n, or when 2r == n and the quotient is odd. The result is still clamped to 0–255 as before. With from and to in 0–255 the numerator can't actually go negative, but handling it keeps the function correct for any input. n is always at least 1, because the rect path returns early when n <= 1 and the lines path uses max(m − 1, 1).

In `FillGradientRectX` the old code drew each row with `std::max(rect.width(), 1)`, so an empty-width rectangle still got a one-pixel strip. I'll return early when the width is <= 0 and fill exactly `rect.width()`. Callers that relied on that sliver probably need a look. `DrawShadedLinesX` only needs the new call form.

Tests should pin down the endpoints (i = 0 gives `from`, i = n gives `to`), a case where the exact midpoint is x.5 with x even and another with x odd, a descending channel (to < from), and a zero-width rectangle that paints nothing.